The solver searches only the few shortest tours of the keys and keeps the best run it finds. It never looks at orders that are close to the winning tour but not among the shortest tours. Often a small change to the best order, such as taking two neighbouring sweeps the other way round, gives a shorter run. I want the solver to try such nearby orders after the tours, with a command-line limit on how many it tries. The result should report which order won, so the runs get shorter.

Right now Search walks through `tours` candidate tours, 5 by default, and runs a beam of `width` 600 for each. It keeps the shortest winning run and records bestTour and cutShort. The tour order comes straight from the route planner. After the tours nothing else is tried, so any order the planner does not rank among the shortest is never searched, even if it is only one sweep swap away from the winner. The search itself seems to be moving to per-order stage fields over a place graph, so searching an arbitrary order is now cheap to set up. Building orders from the best one becomes practical.

I am adding a `rearrange` option, default 1. After the tours it searches up to that many orders made from the best order found so far. Each one takes two neighbouring sweeps in the other order, or turns one or both of them round, and it is kept only if its run is shorter. I chose this local step over just raising `tours`. Ranking by the static plan is what misses these orders, and more tours would cost a full beam each without aiming at the neighbourhood of the winner. To pay for the extra searches I am lowering the defaults to 2 tours and width 400.

SearchResult gains `rearranged`, the number of orders searched, and `bestRearranged`, counted from 1 with 0 meaning a tour won. The meaning of cutShort widens to cover orders as well as tours. plannedTicks now means the first tour's win without moving balls. The CLI needs a `--rearrange` flag taking 0 to 100000, and the summary line should name the winning order. A time cutoff must still return the best run so far. Tests should check that the stage fields walk down to the goal at their tick, and that orders sharing later stages get identical fields.